Recovering from the commit journal after a power cut can corrupt the database. If the disk kept the header of a file growth but lost the growth itself, or the file was cut by someone else, recovery pads the file with zeros back up to the journalled length. Those zeros then sit where the growth's map pages or committed pages belong. Recovery should open such a file with its last synced commit intact and no zero-filled pages.

In RecoverFromJournal, after the journalled regions with a negative PageNo are written back, the code compares FDatabaseFile->GetSize() with content.FileLength and calls SetSize whenever the two differ. Shrinking a file that grew beyond the commit's starting length is correct. Growing a file that is shorter is wrong. A short file means a size change was lost: the header reached the disk but the growth did not, or an outside party truncated the file. Extending it creates zero-filled space where a new EAM page or committed pages ought to be, and the open then trusts that space.

I'll make the condition one-sided, so the file is truncated only when it is larger than content.FileLength, and a short file is left as it is. I'm relying on the open path to hand back missing pages that no committed data refers to, and to report a repair when something committed does. That behaviour still needs a look to confirm it holds.

The power-cut test should get a writer whose growth creates a new map page: 512-byte pages, one page per extent, crossing page 1888. The test should check that a disk which lost that growth still opens with its last synced commit, every row present and nothing else.